The stored line for a day is built by first turning the date into its "yyyy/MM/dd" label and then cutting that text apart again, stripping the leading zeros from month and day by reading them back as numbers. I want the line built straight from the date, with the same output: a four-digit year, month and day without leading zeros, the counts, then the eight-digit key. Early years such as 812 must keep four digits. The text-based helpers that remain should go.

Today build(const QDate &, counts) only forwards to build(QStringView, counts). That overload slices the label by position, passes the month and day through NumericText::leadingNumber and a cast to long long to drop the zero, and re-derives the key with the text form of dayKey. All of this redoes work the date already holds: month() and day() are integers, and dayKey(const QDate &) already writes the eight digits. My plan is to take the key once, use its first four characters as the year so a year like 812 stays "0812", format month and day with QString::number, append the counts, and end with the whole key. I prefer this to keeping the label path, which depends on fixed character positions and a numeric parse that may hide malformed text.

With that, dayKey(QStringView), the label overload of build and zeroRecord (which its header comment says is never stored) probably have no callers left; I still need to check the whole project before removing them from the header. ComboBox::setItem looks unused too and can go with its declaration, again after a search. The tests should switch to QDate arguments, keep the 2000-11-06 and 2009-03-01 cases, add QDate(812, 1, 31) expecting "0812,1,31,…,08120131", and check dayKey on a QDate.